The plan-reading source and several neighbouring files no longer match the formatting the project now expects. Many lines run past the column width, so the formatter check flags them, and wide lines are hard to read in side-by-side review and in narrow editors. I want these files brought into line with the formatter's output so a format check passes cleanly and later changes show only real edits. Nothing the program does should change: every error message, bound and code path must stay exactly as it is.

The plan reader parses the JSON test plan through a small Reader helper with number, text, boolean and keys checks. It also has per-step readers: readLink, readLamps, readStationsFile, readLoadTest and readResync, plus readStep and readPlan. These checks are chained into long conditions joined with ||. Many of those chains, and the r.fail calls with their error text, sit on single lines wider than the formatter now allows. The same happens in the plan reader's tests, the probe code and the widget tests. The cause is probably that the formatter's column limit has narrowed and these files were never reformatted. I will check the formatter configuration to confirm.

I will not hand-wrap these lines. I will run the project's formatter over the affected files and accept what it produces. Wrapping by hand would only drift from the tool again and leave the next person's run producing unrelated churn. That choice explains some layouts that look odd. The number template's declaration gets its own line before the signature. One QTimer::singleShot lambda in the probe code actually folds onto fewer lines rather than more. The probe's failure message has its continued .arg calls re-indented. In the test data, a message built from adjacent string literals ends up split into "max_refused, " followed by the next piece. These are all the formatter's choices, and I leave them alone.

The main thing to get right is that no behaviour changes. Reformatting must not touch string contents, and every piece does stay the same. That covers the ".parity" and ".settings" suffixes, "expected mw-on, mw-off, vmm-on or vmm-off", "expected a station not below \"first\"", the station-file message and the "not JSON at line %1, column %2" text. Bounds such as 1 to 65535 for the port, 0 to 9 for the device, 0 to kMaxStation and 1 to kMaxMs keep their values. The order of checks in each || chain decides which error is reported first, so it must stay the same, and the formatter never reorders operands. Raw string literals in the tests cannot be broken. The formatter only moves the text that comes before them onto its own line, which leaves their contents, including embedded newlines and indentation, unchanged. Adjacent literals that get split still join to the same text.

One expression needs a second look: the QByteArrayView slice in readPlan, which now wraps after the equals sign. The qBound clamping of parseError.offset still reads the same. The r.object call taking the document.isObject() ternary now spans two lines, but its arguments are unchanged.

Beyond the files already in hand, other sources may also exceed the new width. I will run the formatter over the whole tree rather than just these files, so that a check run on everything passes and no other file turns up later with the same problem. I will keep any unrelated edits out of this work so reviewers can confirm it is whitespace and line breaks only.

For tests, the existing plan-reader tests already compare exact error strings, including line and column positions for bad JSON. The widget tests check panel texts and terminal lines. They should all pass unchanged, which is the real proof that nothing moved. Beyond that, the useful thing to pin down is a formatter dry-run in the build or CI that fails on any difference, so the source cannot drift from the configured width again.